The program's own settings (the Baltu.cfg program file: its parse and serialise functions, block constants and file name) sit in the pricing code, though windows outside pricing read and write them. They should be their own settings component, reachable without going through pricing.

The guide selection dialog test reads the saved program file through pricing::parseProgramFile, joins the common data folder with pricing::kProgramFileName, and returns a pricing::ProgramSettings. It includes pricing/settings_files.h for this. Once the program-settings pieces are their own component, that include and the pricing:: qualifiers no longer point at the right thing. The test should include settings/program_settings.h and use the settings:: names instead. What the test checks stays the same: it still reads the file the dialog saved from the common data folder.

Other tests need the same renaming. Those in the pricing namespace add settings:: qualifiers. Tests that still need the admin file or saveSettings keep the pricing header alongside the new one. The partida list tests probably reach the settings through program->settings rather than through pricing. I need to check whether anything else in this dialog test still needs the old pricing header before I drop it.